The aero-static and plot panels each keep their own private copy of the read-only count field and of the count-to-text formatting. Both strip tabs should share one version of each, so the box and strip counts look and behave the same on both tabs and the code lives in one place.

Today AeroStaticPanel and PlotPanel each define an anonymous-namespace readOnlyEdit(id). It creates a named QLineEdit and sets it read-only. AeroStaticPanel also has a countText(format, count) that wraps common::cformat, and PlotPanel has its own countText that calls cformat with "%8i". refillStripCombo in the strip list view module does the same conversion inline with "%3i". The strip list view header is already where shared strip-tab helpers such as createStripListView and showStripRows live. So I am declaring countField(int id) and stripTabCountText(const char* format, std::size_t count) there, and pointing both panels and refillStripCombo at them. That means adding QString and a QLineEdit forward declaration to the header.

I am keeping the format as a parameter instead of fixing one width, because the callers differ: "%5i" and "%8i" for counts, "%3i" for combo items. The count is still narrowed to int before formatting, as it is today. After this, AeroStaticPanel no longer needs text_format.h, and PlotPanel's countText can become a thin wrapper. A test should check that the formatted text is unchanged: "%8i" of 3 gives seven spaces then "3", the combo still lists 1..N padded to width 3, and the count fields come out read-only with their ids.